A new test suite needs to check how the search window's commands behave when another program holds the database busy. It needs the same setup the commentary-from-search tests use: the frame with the search window open and a private runtime folder for PDFs. Today that setup is private to one test file, so it would have to be copied.

Today CommentaryFromSearch builds on CommentaryWindows and does its own setup. In SetUp it registers the search window, shows it in the frame, takes the active form as a frmSearch_CD and asserts that the form exists. In TearDown it unregisters the search window by calling shell::registerSearchWindow(nullptr). It also owns the search pointer, a QTemporaryDir, and a ScopedEnvironment that points XDG_RUNTIME_DIR at that folder, since PDFs opened from the search window go there. The new busy-database tests want exactly this, so I'll move it into a shared SearchInFrame fixture in the commentary test support. I prefer that to having the new suite derive from CommentaryFromSearch, which lives in an anonymous namespace in another file.

The header declares the members, forward-declares frmSearch_CD, and includes TestSupport and QTemporaryDir. This file implements SetUp and TearDown and so needs the SearchWindowProvider and SearchWindow includes. CommentaryFromSearch shrinks to its helpers. SetUp must chain to CommentaryWindows first, and TearDown must unregister before tearing down the base, keeping the order it has now. The existing commentary-from-search tests should pass unchanged.